When I save an edited record that another user or program has deleted in the meantime, the form tells me the record was changed or deleted elsewhere, keeps my typed values, and invites me to save again. Saving again can never succeed because the row is gone, so I am stuck in an edit that cannot end. A deleted row should instead end the edit, with one clear message saying the record is gone and my changes were not saved.

Separately, other parts of the program need a way to go from a displayed row to its record key and back.

Today RecordSet::post catches RowSource::Conflict and assigns the result of m_source->reread straight to m_original. It then refreshes every field the user did not change from m_original and keeps the changed ones for another save. That works when the row was only modified elsewhere. When the row was deleted, reread probably gives back empty values, and the user is left editing a record that no longer exists. So I check whether the reread values are empty before touching m_original. If they are, I call cancel() to leave edit mode, call invalidateLookups(), and throw an Error with a new deletedElsewhere text. That text says plainly that the record was deleted, the changes were not saved, and editing has ended. A separate message is better than widening changedElsewhere, because the current message tells the user to save again, which is wrong here. I should confirm that cancel() does not itself throw or emit anything that would hide this message. A test should delete the row behind an open edit, call post, and expect this error with the record no longer in edit mode. A second test should only modify the row elsewhere and expect the old keep-and-retry behaviour.

I am also adding keyOfRow and rowOfKey on RecordSet. They pass through to the source, which works in underlying row indexes, and convert those to and from display rows with underlyingIndex and displayRow. Both return -1 for a row out of range or a key that is not found. The lookup filter model probably uses them to map its filtered rows back to rows of the record set.